Several composite studies that combine other studies' lines (Upsell, Fast1, Fast2, Combo, NewUpDown, and Universal with its bond variant) have no memory of their own in a study state. What they remember from bar to bar is kept somewhere else, so their results can depend on which other studies ran on the same state, or on other states. Each of these studies should keep its own bar-to-bar memory inside the state it runs on. Its output should then be the same whether it runs alone or next to the studies whose lines it combines.

StudyMemory keeps one member per exported non-composite study, ordered and commented by study number. The composite entries are only placeholder comments. Slots 1 and 2, and the whole range from 16 E_ZARNFAST1 to 22 E_ZARNFAST3, are marked "composite members" but have no storage. Slot 24 is handled the same way. So any composite study that needs to carry values from one bar to the next has nowhere in the state to put them. I expect it currently either recomputes its inputs through the other studies' memory or keeps hidden shared state. Either way, running it next to, or instead of, its component studies can change its results.

The fix is to give each stateful composite its own member, with the memory types coming from composite/signal_studies.h. Those are fast2, upsell, fast1, combo, newUpDown and universal. Static or global storage would leak between states. Borrowing the component studies' members would couple a composite to whether those studies also ran. Universal and universal-bond get a single shared member. As I understand it, they run the same computation and differ only in their split thresholds (kUniversalUpper/kUniversalLower against kBondUpper/kBondLower). I should still check that nothing runs both on one state, because with one shared member they would then interfere with each other. The other composites stay comment-only: swingline, TR4, scorecard, trigger water level, 1-minute ribbon, Fast3 and water level, plus 115split and modsplit, which I list on separate lines. I'll confirm that each of them really is stateless or already works on its own. Listing every slot separately keeps the numbering easy to audit.

Tests should run each composite on a fresh state of its own, beside reference states for its components, and cross-check the results bar by bar over a few hundred bars. That pins down both the combined lines and the first bars. Any study that borrows state from another would then produce diverging results. Pure-rule tests should also pin down the decisions directly. ComboRule should return 0 when the channel index has no direction. UpDownRule should handle the boundary cases exactly. SplitAtThresholds should treat values exactly at 1.125 and -1.25 correctly, and values just across them.